The element-scan stage of the rewriter does nothing today. It is an empty stub, so lines that name a state, an entry or exit action, an operation, a transition or a choice point pass through unrecognized. Nothing gets counted or listed, and no nodes are written for them. The capsule node is also never emitted from this stage. The scan should pick these elements out of the input, for both the classic and the level-2 marker formats. It should tie each one to the branch ID that follows it, write the matching nodes, and keep the counts and lists that later stages rely on.

Right now handleElementScan takes a Line and an Output and returns at once. Every line the scan stage sees is dropped without effect. None of the scan-state bookkeeping that later stages depend on gets filled in: the state list, the transition list, the per-kind counters and the capsule node flag. I want this one entry point to handle each line in the scan stage and route it by what it contains. The routes are a transition or choice-point marker, a general element marker, the INLINE_CHAINS switch, a TB branch line, and otherwise a check for the behavior function node.

The marker text depends on scanState.generatorLevel. At level 2 the element marker is just "{{{QZK " and transitions carry their own prefix. Otherwise a transition must sit inside a classifier marker together with a " transition '" or " choicePoint '" kind. I check transitions before general elements because a transition line also contains the element prefix. The capsule node is written once. An element line uses the classifier name when one is present and the unknown node when it is not. Every other path that needs the node calls the same ensure-once helper.

On an element line, several kinds can appear together: exit, enter, state and operation. The name comes from the first one found in that fixed order, read up to the next single quote, and the line is then cut at that quote. A record is made for each kind present. The last record made decides which "awaiting" flags are left set, so the order of the kind table matters. If the closing quote is missing, no record is made at all. An operation is handled lazily. Seeing its marker only sets a flag. The next line then decides, by whether it contains "NODE", if the operation is written once its branch ID arrives.

A branch line reads the number between the TB marker and the next space, keeping only the low 16 bits. With no space there, the line is ignored. If a state ID is awaited, the state element takes that ID and is counted. It is appended only when the name is not already listed under a different kind. It is written as a node only when behaviorMark is nonzero. After that, pending exit, entry and operation actions each write their head template, echo the branch line, and switch rewriteState to the matching body state. The behavior function node only raises behaviorMark while the state list is empty. The goal is that a section writes either all of its states or none. A transition line without a closing quote returns false and is treated like any other line. Every path except INLINE_CHAINS and a successful transition line stores the text in previousLine.

This relies on pieces I still need to confirm elsewhere. The scanState fields must exist with these names and types: the awaiting flags, the counters, transitionKind, the lists with append and findFirst, behaviorMark and previousLine. The templates StateNode, ExitActionNode, EntryActionNode and OperationNode, plus writeCapsuleNode and writeUnknownCapsuleNode, must take the argument order I use. Line needs cutAt. The text helpers need findText with a start position, NotFound, containsText, beginsWith and parseDecimal.

Tests should cover the following. The capsule node is written exactly once, with and without a classifier name. An exit-plus-state line yields a listed state but no exit handling. An operation is written only when the line after its marker has "NODE". Branch numbers above 16 bits are truncated. A name missing its closing quote makes no record. The transition, choice-point and guard counters each increment correctly. INLINE_CHAINS clears all awaiting flags and skips previousLine. Both generator levels should be exercised.